In the recipe editor's ingredient grid, pressing a Ctrl+letter command such as Ctrl+Z to undo leaves the cell open to auto-completion, as if the user had typed. The restored text then gets completed into something else. Ctrl+letter commands should leave the cell's text alone. The Ctrl combinations the editor turns into its own accented or special characters should still count as typing.

Today CellEditorKeyDown ignores the shift state. It sends every key through ClassifyCompletionKey, which treats a printable key as typing and clears noAutoComplete_. A Ctrl+Z therefore counts as a printable key, and whatever undo puts back in the cell gets completed. The fix is to check for Ctrl held without Alt before classifying the key, and in that case set noAutoComplete_ and return. Excluding Alt matters because Ctrl+Alt is probably AltGr on some layouts, and AltGr produces real characters.

There is one exception. FormKeyPress maps some control characters to characters of their own, namely Ctrl+A, E, F, L, O and U, plus code 127. Those keys are typing and must still complete. Rather than keep a second list, I move kSwaps out to namespace scope and add a static TypesOwnCharacter that matches each entry's from value plus 'A'−1 against the key code. Code 127 plus that base lands beyond the letter range, so it is worth checking whether Ctrl+Backspace's key code actually matches; I'm not sure it does.

Tests should pin down three things: Ctrl+Z suppresses completion, Ctrl+E still completes, and Ctrl+Alt+letter behaves like plain typing.